Several parallel record-scanning loops each repeat the same few lines. Each one checks for an interrupt every 65,536 records, then checks whether an earlier range failed. Each also declares its own poll constant and includes the interruption header. The check should live in one shared place. Then loops cannot drift apart in how often, or in what order, they poll.

In missing_declarations, the loop passed to run_in_ranges uses a poll_every of 65536 declared at namespace scope in its file. When (i - begin) is a multiple of it, the loop calls poll_interrupt() and then returns if stop.requested(). vcf_index_spans has the same block with its own copy of the constant. Other run_in_ranges callers probably do too and still need a look. The duplication is the problem: the interval and the order of the checks are copied by hand.

RangeStop already travels into every range, so I give it a due(done) method. It returns false except when done is a multiple of 65,536. On those items it calls poll_interrupt(), which can throw Interrupted, and then answers requested(). The parallel-ranges header then takes the interruption include, and this file can drop that include and its constant. Keeping the existing order matters: the first item of each range still polls before any scanning. A test should check that due(0) polls, that values between multiples skip polling, and that an earlier failure stops a later range.